When the program runs on Qt's offscreen or minimal platform, nobody can see a message box or an owned modal dialog, so one blocks the run for good. On such platforms, boxes should report their text on standard error and take their default answer at once, and owned dialogs should end as cancelled.

Today the Qt message box service always builds a QMessageBox and runs it modally, and CDialog::DoModal calls exec(). Without a screen anyone looks at, that nested loop waits for a click that never comes. I want a switch in this header beside installMessageBoxService. It should be off by default, so tests and other callers keep real boxes. The program turns it on in InitInstance when Qt's platform name is offscreen or minimal. I could detect the platform inside the service on every call, but an explicit setter lets tests drive it and lets the app destructor put back the value it captured at construction.

When the switch is on, a box writes "<caption>: <text>" to stderr and returns its default answer. Yes/No gives IDNO, OK/Cancel gives IDCANCEL, and anything else gives IDOK. That same mapping should replace the Escape branch, which today returns IDCANCEL for every type other than Yes/No and OK. An owned CDialog prints its caption and returns IDCANCEL. The main window has no parent, so it still runs.

Tests should pin down the answer for each box type, the stderr line, that the switch is off by default, and that a parentless dialog is not cut short.